PostgreSQL error messages reach users spread over several lines. libpq's connection and result errors often span lines or contain runs of whitespace, and only the ends of the text get trimmed today. Our errors are meant to read like SQLite's, as a single line. When these messages land in status bars, logs or one-line dialogs, they break the layout. Every message from the PostgreSQL backend should come out as one clean line with single spaces.

Right now PgConnection turns libpq text into QString and calls trimmed() on it. It does this in three places: the constructor when PQconnectdbParams fails, reconnectIfLost() after PQreset fails, and fail(), which prefers PG_DIAG_MESSAGE_PRIMARY and falls back to PQerrorMessage. trimmed() strips only leading and trailing whitespace. PQerrorMessage often carries embedded newlines, for example a connection failure that lists attempts against several hosts or addresses, so the DbError ends up multi-line. The comment in fail() says the message should be "the server's one-line message, as SQLite's", and the connection paths do not meet that.

QString::simplified() is the natural fit. It trims both ends like trimmed() and also collapses every internal run of whitespace, newlines and tabs included, into a single space. Splitting and keeping only the first line would throw away useful detail from multi-attempt connection errors. Collapsing keeps all of it. The message.isEmpty() fallback still behaves the same, because simplified() on an all-whitespace primary gives an empty string. The SQLITE codes and connectHead() arguments stay as they are. A test should feed a connection URI that cannot connect and assert that the DbError message has no '\n' and no doubled spaces. If some other code in the project builds messages from libpq the same way, it probably needs the same treatment and still needs a look.